The emulator never lets go of anything it receives. Every invocation ever created stays in memory, and every request, uploads included, goes into the request log. When the emulator runs as a long-lived standalone program, memory keeps growing with every project sent to it. It should be possible to cap how many invocations are kept. Past the cap, the oldest finished ones should be dropped and answer 404 from then on. Running ones must never be dropped.

Today the server adds each new invocation to `invocations` and appends its id to `order`, and nothing ever removes either one. The request path also always pushes each record onto `log`. So both structures grow without bound. I'll add a `max_invocations` option, where 0 means keep all so existing behaviour and tests stay the same. With `mu` held, a pruning step walks `order` from the oldest entry and erases finished ones until the count is within the limit. It skips any invocation that is still planning, or whose view at the current time is not final. I'll call it wherever an invocation is inserted, which means both the HTTP create path and `AddInvocation`. Evicting by age alone would be simpler, but it would break a client that is still polling a long run. Because running invocations are skipped, the count can stay above the limit.

I'll also add `keep_request_log`, and the standalone program will turn it off and default to 100 invocations, with a `--keep-invocations` flag to change that. The test runs two cases with the limit set to 2 and three invocations created: instant runs, where only 2 remain and the first returns 404, and hour-long runs, where all 3 remain. In both cases the newest must still resolve.